The clock helpers still use single-line function bodies such as Wait, IsVirtual, SleptMs, ResetSleptMs and SetSleepObserver. This breaks from the formatting the rest of the codebase is being normalized to. Reformat them so the style is consistent and diffs stay clean, with no change in behavior.

In the clk namespace, several trivial functions are written with their whole body on one line. Wait just calls Advance(ms). IsVirtual returns virtualClock. SleptMs returns sleptMs. ResetSleptMs zeroes sleptMs. SetSleepObserver stores the observer. Multi-line functions in the same file, such as UseVirtual, already put the body on its own lines. Other files are being rewrapped to a uniform formatter style at the same time, for example the HidSmbus declarations that now fill lines up to the wider column limit. So I am probably applying a formatter configuration that disallows short functions on a single line.

I will only expand each body onto its own lines. Nothing about the logic, signatures or namespace changes. I am not renaming or merging these helpers, because that would mix behavior changes into a pure formatting pass. No new test is needed, since the existing clock tests should pass unchanged. The main check is that the file still compiles and the formatter reports it as clean.